When the loan inputs become invalid, for example when the term holds "vier" instead of a number, the recalculation fails but the grid keeps showing the plan of the earlier inputs. Copy, print, CSV export, year summary and chart all still run, from the context menu or their shortcuts, on that old plan. The user can then pass on numbers that do not match what is typed in the form. While the inputs are invalid, every plan action should say only that the inputs are not valid and that the table still shows an earlier plan, and do nothing else. Once the inputs are corrected, the actions should work normally on the new plan.

Each plan action is added through `Add`, which connects `triggered` to a lambda. That lambda calls the member slot inside a try block, so dataset exceptions go to `plan_.ReportException`. The slots read the plan from the dataset when they run. They have no way to know that the form's last recalculation failed and that the rows in the dataset belong to earlier inputs. The form has `PlanIsCurrent()`, but the actions never ask it.

The shortcuts live on the actions themselves, so one check inside the lambda in `Add` covers both the menu and the shortcuts. I don't want to add a guard to each of the five slots. I also don't want to disable the actions: a disabled shortcut does nothing and the user gets no explanation. The actions object should stay independent of `TForm1`, so I'll pass in a `std::function<bool()>` current check. It defaults to empty, and empty means always current, so other callers keep working. `BuildLayout` passes `[this] { return PlanIsCurrent(); }`. When the plan is stale, an information box opens on the grid's window. Its title is the action's text with any trailing ellipsis dropped, so it reads "Drucken", not "Drucken…". Its text is a shared constant, so the test can compare against it. The check sits inside the try block too.

There is an edge case once the inputs are valid again. An amount of 0 gives a plan with no rows, and the chart dialog would then draw axes over no data, probably starting at the epoch date. That dialog should show a label saying so instead. A test needs to pin these down: with invalid input, each action, triggered both by shortcut and from the menu, shows a QMessageBox with the right title and text. The clipboard must stay unchanged and the record count must stay at 121. After a valid amount-0 input, the actions must run again.